Repainting a data grid is slow. Every paint reshapes every cell's text, rebuilds the recoloured check images and asks the style for the grid line colour once per cell. Scrolling and repaints should be noticeably cheaper. A repaint must still look pixel-for-pixel like the first paint, for default drawing and for owner-draw handlers, and also after the grid's font changes.

Today TCanvas::TextRect builds a QFontMetrics and calls drawText on every call, so every text is shaped again on every paint. BrushCopy converts the pixmap part to ARGB32 and swaps the transparent colour pixel by pixel on every call. TDBGrid::PaintCell asks the style for SH_Table_GridLineColor once per cell and draws the lines with save/restore. I plan to cache a QStaticText per text from its second draw onward, since a text drawn only once is cheaper to shape directly. The cache is keyed on the text, cleared when the font changes, and kept in two generations so it stays bounded. Recoloured images get a small keyed cache, the line colour is looked up once per paint, and the one-pixel lines become fillRect.

The risk is with the static text. It places its baseline at the fractional ascent, while drawText uses the whole-pixel ascent. I offset by the difference so both paths put the baseline in the same place. I also skip empty text. The test should take several shots in a row and require them to be identical. It should do this for default drawing, for an owner-draw TextRect with accented and descender glyphs, and after a font-size change, which must clear the cache. Each of those variants should also differ from the previous one.